Every read of a profile value opens the profile file, reads all of it and splits it into lines again, even when nothing on disk has changed. Some screens ask for a value on every frame, and a user's file can be up to the megabytes-scale read limit, so this costs time that adds up. Reads should come from a copy kept in memory for as long as the file on disk is unchanged. Any outside change, whether an edit in place, a replacement by rename or a different length, must still be picked up on the next read. Writes must keep comments and unknown lines and leave reads consistent with what was written.

Today GetString locks the shared state, calls ReadLines on CurrentFile(state), and runs Lookup over the fresh vector. It returns the stored value, or the default if the read fails or the key is missing. ReadLines opens the file, rejects anything over kMaxFileBytes or anything that is not a plain file, strips a UTF-8 BOM, and splits on LF with a trailing CR dropped. WriteString does the same read, edits the lines in place and hands the joined text to ReplaceFile. None of that work is shared between calls, so a screen that polls a setting every frame reads and parses the whole file every frame.

I want to keep the lines in State under the existing mutex, along with the path they came from and something that tells whether the file has changed since. The obvious cheap check is stat. A single mtime in seconds is not enough, because a rewrite within the same second would go unseen. So I compare st_mtim down to the nanosecond, plus device and inode to catch replacement by rename (which ReplaceFile and most editors do), plus size. A missing file (ENOENT) is a valid state of its own, with exists false. Any other stat failure means I cannot tell, so I mark the copy as not known, which forces a re-read every time. I take the stamp before reading, so if the file changes while I read it, the stamp is older than the content and the next call reads it again rather than trusting stale lines.

Reusing the lines alone still leaves a linear Locate per call. So I also remember answers per lowercased section and key, joined by a newline, which neither can contain. Absence is stored as an empty optional, so missing keys don't rescan either. I fill answers only on demand, not by indexing the whole file, so reading a changed file costs no more than before. Callers can make up key names, so the map is capped at kMaxAnswers and cleared when full, rather than growing forever. Lookup returns a reference into the map; that is fine because GetString copies the value while still holding the lock.

The split logic moves out of ReadLines into SplitLines so the write path can reuse it. After ReplaceFile succeeds, Remember stores the written text as the current lines, takes a fresh stamp of the new file, and clears the answers. The next read then skips the disk unless someone else touches the file. WriteString now starts from a copy of the cached lines and still refuses when the file was unreadable, as before. If ReplaceFile fails, nothing in the cache changes and the old copy stays valid against the old stamp.

Edge cases to keep in mind. The path can change when the company or file setting changes, so the cache is also keyed on path. An unreadable or oversized file caches as not readable with no lines, so reads give defaults until the stamp changes, the same answers as before, just without retrying the read.

Tests should pin down several things. A value changed by another writer within the same second is seen. A file swapped in by rename with equal size and mtime is seen through the inode. Deleting the file makes reads fall back to defaults. A write followed by a read returns the written value, and comments survive. Asking for many distinct keys keeps giving correct answers after the map has been cleared.